When a Wayland display answers but Qt's Wayland platform plugin is not installed, starting the window program makes Qt abort the process (status 134). The launcher should catch this ahead of time. It should then run headless and print one line saying why, naming the Debian package qt6-wayland. After that it should behave like any headless run: sign in, and sign out on SIGTERM.

Today `DisplayProbe::unreachableReason` runs only when a window is requested. It skips any check when QT_QPA_PLATFORM names a platform that is neither xcb nor wayland. Otherwise it probes WAYLAND_DISPLAY first, then DISPLAY. It returns empty as soon as one answers, joins the reasons when none do, and says no display is set when both are empty. It never asks whether Qt can actually drive the display it found. A live compositor without the Wayland plugin therefore passes the check, and Qt ends the process. Picking a platform is a bigger decision than probing a socket. So I am moving that decision into a separate chooser that takes the environment plus a plugin lookup. `DisplayProbe` keeps only the per-display probes and the environment. The environment now also reads XDG_CURRENT_DESKTOP, which the chooser can probably use to prefer one platform over another. The launcher only looks for the plugin on disk and does not load it, because loading it would pull in the GUI libraries. Once a platform is chosen, the launcher sets QT_QPA_PLATFORM to it so Qt cannot pick or fall back to one that aborts.

The existing DisplayProbe tests should keep their expected texts. They can go through the chooser with a lookup that reports every plugin as loading. An end-to-end test should use a QLocalServer standing in for a compositor and an empty plugin folder passed through ZARQ_TEST_QT_PLUGIN_DIR. It should check the exact headless message, then sign-in and sign-out. The help text needs that variable listed.